The admin password change dialog reads and writes the system options through a global, so it can't be driven against a given configuration, for example in tests or in a second instance. It should work on whatever system state its caller passes in, the way the other dialogs are moving to.

Right now TChangePasswordForm::btnOKClick writes the new password straight into the global SysOption->Password and calls SysOption->Save(). ChangeAdminPassword builds the form from just an owner widget. The check-password form, the option form and the main form are all moving to take a TSystemContext reference. Leaving this dialog on the global would keep a hidden dependency. It could also let the password be changed in a different object from the one CheckAdminPassword compares against.

I'll pass a TSystemContext& into the constructor and into ChangeAdminPassword, and keep it as a reference member. The header comment will state that the context must outlive the dialog. That holds here because the dialog is modal and stack-scoped. Passing the SysOption object alone would be narrower, but the sibling dialogs take the whole context, and TMainFormDialogs::Standard wraps the password dialogs and the doorlock test the same way. The flow itself does not change: trim, compare, assign, save, then the message box and accept. A test should set a password through one context, then confirm that the same context's SysOption.Password holds it and that CheckAdminPassword with that context accepts it.